The tone benchmark (LUT, histogram and threshold on a 4000 x 3000 image, alternated with single-core OpenCV) always measures wall-clock time and always does the same fixed number of runs. On a shared or noisy machine, wall time is thrown off by preemption, and there is no way to ask for more runs to steady the numbers. Users should be able to pass `--cpu-time` to time the thread's CPU time instead, and `--runs N` to choose the run count. The morphology benchmark should accept the same options.

Right now `main` takes no arguments. It builds the photo-like images, wraps our routines and the OpenCV ones in std::function objects, and calls `bench::Alternate(ours, theirs)` for each of the three operations with whatever run count that helper uses by default. Timing also follows the support library's default. The only way to get steadier numbers is to pin the process with taskset, and that does nothing about time lost while the thread is descheduled.

I plan to parse argv by hand. The benchmark has only two options, so a flag library isn't worth it. `--cpu-time` switches the support code to thread CPU time through `bench::UseThreadCpuTime(true)`. `--runs N` sets a local `runs`, which starts at 7, and I pass it as the third argument to every `Alternate` call. I clamp with `std::max(1, std::atoi(...))` so that a zero, a negative number or non-numeric text still gives at least one run rather than an empty measurement. A trailing `--runs` with nothing after it is ignored, because the check requires `i + 1 < argc`. Unknown arguments are skipped silently. That needs `<algorithm>`, `<cstdlib>` and `<string>`, and the header comment should document both flags.

The morphology benchmark gets the identical parsing, so the two tools behave the same. Whether the support header already offers `UseThreadCpuTime` and a three-argument `Alternate` still needs a look. The defaults need checking too: if `Alternate` does 7 runs today, output without flags is unchanged. No unit test fits a benchmark's argument parsing, so I'll check by hand that both flags are accepted and that the reports still print.